When a position fix lands far from where the car's motion puts it, the handling is too crude. At 10 Hz, a reflection lasting only two fixes is already accepted as a real move. After a genuine jump, the earlier positions stay where they were, so the speed and course derived from them include the jump itself. Nothing on a fix says it was judged a stray. The gate also judges fixes using derived speed and course rather than what the receiver actually sent. I want short bursts kept out, real moves taken cleanly, and strays visible to callers.

Today `complete` works this way whenever speed or course is stale. It asks `strays` whether the fix lies beyond a reach built from the hdop-based error, capped by `errorBound`, plus acceleration and speed terms, measured from the last place taken in. If this fix strays and the previous kept place was also a stray, the previous one is unmarked and this one is accepted. The rule "two in a row as far off means the car is there" ignores time. At 1 Hz two fixes span a second. At 10 Hz they span a tenth of a second, well within a reflection of a few tenths of a second. Once a move is accepted, the kept places before it still sit at the old spot. `judge` therefore sees the move as motion and reports a spurious speed and course.

My plan is to replace the boolean test with one that returns where a place lies from another, after subtracting the car's velocity, together with the reach allowed. Separately, I find the last place taken in. A run of strays counts as a move only if two things hold. First, each stray must lie within reach of the previous stray and closer to it than to the last taken place. Second, the run must have lasted 0.45 s from its first stray to now. That is the second fix at 1 or 2 Hz and the sixth at 10 Hz. When it counts, the strays lose their mark. The last taken place and everything before it are shifted by the run's offset, so the recent track is the car's way, not the jump. I considered keeping the two-in-a-row rule with a rate-dependent count. Measuring elapsed seconds is simpler and independent of the rate. Longitude differences must wrap at ±180 before being scaled.

A receiver that claims 4.5 m but barely scatters would let a 20 m burst look plausible a few tenths on. So for legs up to half a second, when jitter has been learned, I cap the error by the root of the jitter's mean square divided by six, with 1 m as the floor. Over longer legs, turns outweigh straight-line jitter, so the claimed error stands.

The gate in another part of the system also needs a way to tell this class that it followed the fixes to a new place. When that flag is set, the next fix is taken in unconditionally, and the earlier places shift onto it. The gate also needs the fix as the receiver said it. Speed that no sentence gave lately becomes 0, and a stale course becomes unknown with heading 0. Because that method is const, it cannot reset given-times that lie in the future the way `complete` does. The staleness test therefore has to treat a negative age as stale itself. `complete` then shares the same test. Every completed fix now carries `stray`, which needs a new field on `Fix`. The gate's `admits` probably returns something richer than a bool so it can report a move. That side still needs a look.

Edge cases:
- If no place has been taken within the leg limit, or nothing has been learned or seen moving yet, a stray can't be judged, and the fix is taken in.
- A move signalled with no place to measure from is simply consumed.
- A burst that wanders rather than continuing stays stray.

Tests should pin down several behaviours. A three-fix 20 m burst at 10 Hz stays stray and is marked. A sustained offset at 10 Hz is taken in on its sixth fix with earlier places shifted, so the reported speed doesn't spike. At 1 Hz the second offset fix is accepted. A signalled move takes the next fix in. The receiver-said view zeroes stale speed and course, including after time steps back.